When a vault member that reads only age is given input that is not age at all, such as plain text, an empty file or a format-2 file, it reports the input as damaged (-5). It should instead report "not encrypted" (-3). That way callers can tell unencrypted input apart from a corrupted age file and handle each correctly.

Today result_of_age groups age::Status::not_age with damaged and returns result_damaged. So a plain-text string, an empty file and a format-2 file all come back as -5, the same code as a changed header, a cut-short file or trailing data. That mixes two different situations. Input that never was age is "not encrypted" from the point of view of an age-only reader. Input that starts as age and then breaks really is damaged. I'm moving not_age into the arm that returns result_key_check_mismatch. I'm taking it from the test expectations that this constant is -3; I still need to confirm that against its definition. I'll reword the comment to match, and I'm leaving every other status mapping untouched.

The tests need to pin down this split. In the file-failure test, the format-2 and empty-file cases expect -3, and in the string-error test, "not age" expects -3. The header-changed, cut-short, trailing-data and non-ASCII cases stay at -5, and the no-identity cases stay at -4. The file test is named for leaving the output alone on failure, so the not-encrypted cases should still leave the output untouched.